The points calculation recognises each special contest by comparing the configured contest name against text constants spread over two scoring headers. Some names must match exactly and others only need to appear somewhere in the name. The club stations are also hard-coded there. Adding or renaming a special contest therefore means editing the scoring code in several places and remembering which kind of match each one uses. I want each special contest described once, in a single place, with the scoring code asking that description which rule applies. The points every existing contest gets must not change.

Today `CalculaPuntosQso` works its way down a chain of name tests. It uses `nombre == kConcursoPsk`, `kConcursoDce`, `kConcursoVge` and `kConcursoDie` for exact names. For the "anywhere in the name" contests (Camino, A1A) it uses a local `Contiene` helper. `CalculaPuntosRtty` and `CalculaPuntosAniversario` each repeat the substring test on their own constant. The CW doubling of kilometres is tied to `nombre == kConcursoComarcas`. So the knowledge of which contests exist, how their names match, and which station is their club station is spread across scoring.

I want scoring to stop knowing names at all. I will include the special-contests header from the database side and call `concursos::PuntosDe(nombre)` once. That gives a `ReglaPuntos`, and I branch on it: `Psk`, `DelLog` (entry value stays), `CwTriple`, `Referencias`, `NumeroCinco`, `Die`. The kilometre doubling is a property of the profile rather than a points rule, because it applies inside the `RecibirPuntosPorKM` branch. For that I ask `concursos::Tiene(nombre, &PerfilConcurso::km_doble_en_cw)`, and I only ask it when the mode is "CW". The RTTY and anniversary functions are public and take the name, so rather than having them receive a rule, they call `concursos::AplicaPuntos(nombre, regla)`. That keeps their signatures and their "false for another contest" contract. I could simply move the string constants into the new header and keep the comparisons here. But the exact-or-substring distinction would still live in scoring, and that distinction is exactly the thing that goes wrong when a contest is added.

The order of the chain must stay as it is. PSK comes first, then the per-kilometre option, and only then the DCE early return, VGE, Camino, A1A, RTTY, anniversary, the `RecibirPuntos` guard and DIE. I only replace the tests, not their sequence. The most delicate part is matching. Camino, A1A, RTTY and Zurozi were matched anywhere in the name, and the others exactly. The profiles must keep that per contest, and I still need to check that the lookup in the new header does. `CalculaPuntosRtty` and `CalculaPuntosAniversario` are reached even when `regla` names some other rule. They must keep answering false for names that are not theirs, so a name carrying two contest texts should be looked at.

Elsewhere I need to do the following. Delete `Contiene` and the `kConcurso*` constants from both headers. Take `kEstacionZurozi` and `kEstacionClubComarcas` from the profiles' `estacion_especial` so the call signs live in one place. Reword the header comments to refer to the rules instead of literal contest names. The multiplier code has the same name tests and should move to its own rule enumeration at the same time. Anything else that still uses the removed constants will stop compiling, which is a useful check.

Tests should fix the points for each contest before and after. "AT WW PSK TEST", "SPRINT DCE 1.0" keeping the entry value, and "VGE SPRINT" giving 3 in CW and 1 otherwise all need covering. The "COMARCAS CATALANAS" case with `RecibirPuntosPorKM` must double only for CW. Longer names containing "CAMINO DE SANTIAGO", "A1A CLUB", "URS RTTY" and "ANIVERSARIO ZUROZI" must still be recognised. "CONCURSO DIE" must apply only when `RecibirPuntos` is set. The club station must still score "10" in the anniversary, and an unknown name must fall through to no special rule.